When the results database goes down, every station on a line backs off on the same doubling schedule, so they all retry at the same moments and hit the server together when it returns. Retries should be spread out at random so the stations do not come back at once, while still staying within the existing back-off bounds.

Today the shipper's Run loop enters Failing, waits exactly retryMs via WaitFor, then doubles retryMs up to maxRetryMs. This happens both when Open on the sink fails and when a step fails. The schedule is fully deterministic, so stations that lost the server together stay in lockstep. I'll shorten each wait by a random amount instead of lengthening it. That keeps every wait at or below the configured back-off, so maxRetryMs stays a true ceiling. The share is a percent option, clamped to 100, and defaults to 50. The cut is computed in 64 bits so a large retryMs times the percent can't overflow. When the cut rounds to zero I return retryMs unchanged. The doubling still runs on the un-jittered retryMs, so the jitter never compounds.

I'll use a per-shipper mt19937_64 that only the shipper thread touches, so it needs no locking. It is seeded from a configurable jitterSeed, and 0 means std::random_device. A fixed seed lets tests check the exact waits. The existing back-off test expects exact doubling, so it needs the jitter set to 0. A new test should check that each retry falls between half and all of its back-off step, and that two different seeds give different sequences.